In the chart parameters panel, each channel row's name label is only as wide as its own title, so longer names push the rest of that row to the right. Controls end up misaligned from row to row and are hard to scan. All rows should line up in columns.

Today ChartParameters::init creates one ChartParameterValueWidget per distinct channel name and adds it to the scroll layout. Each row lays itself out independently, so the name label takes whatever width its text needs. The controls after it start at a different horizontal position on every row. The rows are separate widgets stacked in a layout, not cells in a shared grid, so nothing ties their column widths together.

Rather than rebuild the panel as a grid, I keep the per-row widgets. I collect them while building, then do two passes. The first finds the largest label size hint. The second applies that width as each label's minimum width. The row widget therefore needs a small accessor and a setter around labelName. Using a minimum instead of a fixed width keeps a label free to grow if its text changes later. Duplicate channel names are already skipped, so they do not affect the measurement, and an empty channel list gives a width of zero, which is harmless. A test should check that after init every row's label has the same minimum width, equal to the widest title's size hint.